A node's thread always spins for a while after finding no queued work before it sleeps. A node fed at the frame rate, such as one getting a picture and its sound and then nothing for a frame's time, wastes CPU spinning after every wake-up for nothing. Spinning should happen only when it actually saves wake-ups, so that busy pipelines stay fast and paced nodes sleep at once.

Today WaitForWork first tries to take a unit from m_units or, when that count is empty, everything tryAcquireAll returns. If that fails it polls every kPollGapNanos for up to kSpinNanos before it calls acquire. That helps a busy sender, which never pays for a wake-up. A node woken once per frame, though, finds nothing in those polls on every cycle, so each frame costs it a full spin. The spin has to become adaptive. I keep per-thread state, m_polling and m_readyInARow, which only the node's own thread touches, so it needs no synchronisation. When a take succeeds immediately, m_readyInARow grows, and once it reaches kReadyToPoll polling turns on. When a wait finds nothing, m_readyInARow goes back to zero. If a spin then runs out without finding work, polling turns off again.

I chose this over shortening kSpinNanos, because that would hurt bursty pipelines too. Polling starts off, so a fresh node sleeps straight away until it shows a run of ready waits. A poll that does find work returns without turning polling off. The header comment on WaitForWork needs to describe the new rule. A test should check three things: a paced sender leads to immediate sleeps, a steady stream turns polling on after kReadyToPoll ready waits, and an empty spin turns it off.